Downloading should keep its behaviour while drawing on less of the C++ standard library. This file pulls in the random-number machinery only to get one fraction. That machinery may throw on machines where it finds no entropy source, and that would stop a transfer for no real reason. Failure reports also carry two separate text fields, but any one failure uses at most one of them. I want the random fraction to come from the system without that risk of throwing. I want failure reports to hold the single thing their message names. Every user-facing message should read the same as before.

RandomFraction builds a std::random_device, draws one value and scales it by the device's min and max to get a number from 0 to 1. Constructing or calling the device can throw, and the only reason the file includes <random> is this one call. The CRT's rand_s gives me a full unsigned int from the system generator. It reports failure through a return code instead of an exception. It is declared only when _CRT_RAND_S is defined before the first include, so the define has to go at the very top, ahead of the file's own header. If rand_s fails, I fall back to GetTickCount64 truncated to unsigned int. That is weak, but the comment only asks for a value that differs from user to user. Dividing by UINT_MAX keeps the range closed at both ends, as the old min/max scaling did.

FailureDetails has `where` for the last address (Downgrade, Redirects) or the drive (DiskFull), and `encoding` for Encoded. No failure sets both, so one field describing "what the message names" is enough and keeps the struct smaller. In this file the redirect path, the refused encoding and the DiskFull volume all move to that field. The DiskFull path also passes it to GetDiskFreeSpaceExW, so it must be set before that call, and it already is. DescribeFailure reads the old names for DiskFull, Downgrade and Redirects, and those reads change too. Its Encoded case probably still reads `encoding`, so it needs a look. Any other code that reads these fields still has to be checked as well.

Tests should pin down a few things. RandomFraction always returns a value in [0, 1]. The DiskFull message still shows the drive, with and without a known total. The Downgrade and Redirects messages still show the last address. The Encoded message still shows the refused encoding.